Loading a photo from disk costs more time and memory than it should, and some paths misbehave. Today the whole file is read into a heap buffer before anything checks whether it is a JPEG or PNG, so a huge file of some other kind, or a picture with a large trailer, is paid for in full. Pointing the loader at a FIFO hangs forever waiting for a writer. JPEGs are decoded to planes and then packed in a second pass. Large pixel blocks can land on small pages. Loading should refuse early, never hang, and touch only what decoding needs.

Right now ReadPhotoFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, allocates a buffer of st_size bytes and reads it in a loop before handing everything to DecodePhoto. The open is where the FIFO problem lives: a blocking open on a FIFO waits for a writer, so the S_ISREG check never runs. Adding O_NONBLOCK (and O_NOCTTY while I am there) lets the open return immediately, and because the type check happens on the opened descriptor, nothing can be swapped in between the open and the check. I also want a failing fstat to report strerror(errno) instead of claiming the path is not a regular file.

For memory, I read only the first eight bytes with pread and run IsJpeg and IsPng on them; anything else is refused as "is not a JPEG or PNG file" without allocating anything for its size. If the signature matches, I map the file read-only and private instead of reading it. The decoders touch only the pages they parse, so trailing bytes cost nothing. A small holder struct closes the descriptor and unmaps on every return path, which replaces the scattered close(fd) calls. An empty file never reaches mmap with length zero, because pread returns zero bytes and the signature check fails first. The old comment about a file that shrinks while being read no longer describes this path, so it goes.

AllocatePixels currently uses aligned_alloc to a 2 MiB boundary for blocks of at least one huge page and then calls madvise. Such a block comes from the allocator's heaps and may share pages that were already faulted in small, so the huge-page advice can go unused. Instead I mmap the rounded size plus one extra huge page, find the first 2 MiB boundary inside the mapping, unmap the head and tail pieces around it, and madvise only the aligned stretch. The rounding needs overflow guards: I throw bad_alloc if the rounded size wraps below bytes, or if adding the extra page would pass SIZE_MAX. Small blocks keep using malloc. Because one buffer type now holds two kinds of block, the deleter carries mappedBytes and calls munmap when it is set, std::free otherwise. It is renamed PixelDeleter in the header.

JPEG decoding moves to libjpeg in another file. There the image can be packed into the YUYV buffer while decoding, rather than filled into planes and packed in a second pass. DecodeUpright therefore calls DecodeJpeg, passing the image and a packMs out-parameter. If image->pixels is already set after decoding, the picture is finished. In that case convertMs becomes packMs and decodeMs is the elapsed time minus packMs, so the two timings still add up. When DecodeJpeg fills only the planes, for example when the orientation needs a turn, it falls through to the existing PackYuyv and rotation code. PNG is unchanged. I include <cstdint> for uintptr_t and SIZE_MAX.

Other parts move with this. The header gains a side limit of 65535 pixels alongside the 100-megapixel limit, and the refusal messages change to "at most 100 megapixels" and "at most 65535 pixels a side". The JPEG decoder treats libjpeg's data warnings as failures and caps progressive scans, so damaged or truncated JPEGs are refused rather than returned partly grey.

Tests should check that a JPEG cut short and closed with an end marker, or one with scrambled entropy-coded data, is refused with image.pixels left null. They should also check that a tiny file announcing a 10000x10000 picture is refused without a large allocation, probably under a memory rlimit in a child process. Opening a FIFO should return an error promptly instead of hanging. A large non-photo file should be refused by its signature. A decode that packs directly should produce the same pixels as the plane path.